In full screen, the saver covers every monitor, but on X11 it only notices monitors that are plugged in or removed. If a head is moved or changes its mode, the covers stay where they were. Full screen also keeps running when another program's window takes the input focus. Windows' own screensaver library ends a saver in that case. I want the covers to follow any monitor change on both platforms: a monitor coming, going, moving or resizing. I also want full screen to end when focus goes to another program, but not when it moves between our own windows.

Today the header declares NoticeMonitorChanges as returning nothing. On Windows it compares the system's monitor rectangles at most once a second and, on a difference, pokes GLFW's helper window with WM_DISPLAYCHANGE. On Linux it is empty, on the assumption that GLFW's RandR handling is enough. It is not enough, because GLFW selects only RandR's output-change events. A head that moves or changes mode never reaches GLFW's monitor callback, so the caller has no way to learn of it.

I will make NoticeMonitorChanges answer true whenever anything changed since the last call. On Windows it already knows this from the rectangle comparison. On X11 I will open a second display connection to the same display string, check that RandR is there, and select screen, CRTC and output notices on the root window. Each call drains that queue, only counting the events, and GLFW still reads the monitors itself. I prefer a connection of our own to selecting more events on GLFW's display, because GLFW probably reads that queue itself. If the watch cannot be opened, it stays null and the function answers false. The first call only records the current state and answers false; that matches what the Windows side already does, and it gives LinuxState a pair of fields for the watch.

For focus I will add FocusIsWithAnotherProgram, taking our GLFW windows. On X11, None, PointerRoot and the root window count as nobody's. On Windows, a foreground window of another process counts as taken, and so does having no foreground window, since Wine hands activation to the desktop. The main loop gathers the main window and the cover windows after a poll, including between pacer waits, once a flag says focus left our window. It asks only when a flag says focus left our window. The module's table of platform pieces also needs the new entry. Tests should cover the following: the first monitor call answers false; moving a head makes the next call true; focus moving onto a cover window does not end full screen, while focus moving to another program does.